Scanned pages are always rendered for OCR at the fixed 300 dpi, even when the scan itself is coarser. For a 150-dpi page, that renders four times the pixels and reads no more words. Coarse scans should be read at their own resolution when that is good enough. Very coarse scans, where enlarging helps the engine, should still be read at 300.

In RenderWholePage, when scans are being read, I render the page a second time at kOcrDpi and submit that picture with kOcrDpi to reading.scans. The header comment already claims that a coarser scan is rendered at its own resolution, but nothing does that, because the page's scan resolution is never known here. The graphics reader now records largestImageDpi, the resolution of the image drawn largest on the page. OcrResolution maps it to a render dpi: the scan's own, rounded, if it is at least kLeastOwnOcrDpi and below kOcrDpi, and kOcrDpi otherwise, including when it is 0.

The trap is that reading.graphics may belong to another page, so I trust it only when reading.graphicsPage equals index and pass 0 otherwise. That falls back to 300 rather than misusing a neighbour's dpi. The same dpi must go to both Render and Submit so the scan coordinates stay consistent. Tests should pin the bounds: 150 maps to 150, 299 to 299, 300 and above to 300, 149 and 0 to 300, and a stale graphicsPage yields 300.